Previewing a custom form from the DE Form D design screen currently shows an "output missing" message whenever the screen was opened without a report opener. Preview should always work: it should show the form in the normal print preview, where printing, RTF export and e-mail are available.

Right now cmdPreview_Click builds the CustomForm and checks it with refused. After that, if m_openReport is unset, it shows MsgOutputMissing and returns. m_openReport is an injected callback, so when nothing wires it in, the user gets a dead end instead of a preview. I don't want to make every caller supply a callback. Instead I'll keep the callback as an override, which tests and hosts probably rely on, and fall back to the shared OpenReport from output/forms/PrintPreview.h, passing m_ctx and this. That means building the PrintRequest once ("PrintDEFormPreview", the "Custom Form - " title plus m_category, and CustomFormToArgs) and sending it down whichever path applies.

The refused check still runs first, so an invalid form never reaches either path. A test should open the form with no callback and confirm that clicking preview raises no prompt. It should also confirm that a supplied callback still receives the same request.